The report counter server can be starved by clients that connect and never talk. A connection takes one of the connection slots as soon as it is accepted, so a few silent or slow sockets can lock out real clients. The hand-shake has no overall deadline, and one address can hold any number of unfinished hand-shakes. A call can also decode into much more memory than its frame size suggests, with no server-wide ceiling. Separately, store failures should not tell clients the server's file paths. Silent peers must not crowd out clients that speak, and memory per call and in total must be bounded.

Today Run compares fOpen with MaxConnections right after Accept and refuses when the server is full. Every accepted socket counts, whether or not it ever sends a hello. Serve then runs the hand-shake inline with readMs as the timeout for each read. A peer that sends its hello a few bytes at a time, then waits before the proof, can hold its thread and its slot far longer than one read timeout. Nothing stops one address from opening many such connections.

I want two separate counts. At accept time I count connections still in the hand-shake, both per address (the peer text without the port, so "[v6]:port" and "host:port" both reduce to the address) and in total, against MaxHandshakesPerAddress and MaxHandshakes. When a connection is refused, its map entry may have been created at zero, so I erase it there. That keeps the map from growing with one entry per refused address. MaxConnections then applies only to connections that finished the hand-shake. It is checked by incrementing fReady and backing out if the result is over the limit. If building TdmReportCounter or writing Ready throws, fReady has to come back down too. I move the hand-shake into its own Handshake function that returns the object, or null when it refuses. A small guard object calls EndHandshake on every way out, including exceptions. A second guard gives back the ready slot when the call loop is left.

For the deadline I take one steady_clock start and compute the time left before each read and write. I clamp it to at least 1 ms so an expired budget still gives a timeout rather than an odd zero or negative value. An ERpcTimeout during the hello or the proof becomes a fatal answer that says so. Setting a shorter per-read timeout would not help, because a trickling peer resets it with every byte.

For memory, the decoder needs a per-call cap, MaxDecodedBytes taken from MaxCallMemory. It also needs a charge against a shared budget built from MaxMemory, so many mid-sized calls together cannot exhaust the process. The charge lives for one loop iteration: the frame read adds to it, and decoding adds to it through limits.Charge. When the iteration ends it is given back. I release the frame after decoding because its bytes are no longer needed. I also pass every argument by reference, so by-value arguments are not copied a second time. Only ByRef slots are sent back, and those are moved into the result rather than copied.

Store errors get split. The EStoreError branch still sends the client "the server cannot open its store: " with the error text, and puts the file name only in the log. A plain EDatabaseError now gets a generic answer that points at the log. The new settings (handshake timeout in seconds, per-address limit, per-call and total memory in MB) have to be mapped in FromSettings and need new fields in TDaemonOptions and TServerSettings. The decoder needs TRpcLimits and ReadFrame to accept a charge.

A test should check several things. Silent sockets up to the hand-shake limits must not stop a real client from connecting. The per-address limit must refuse with its message while another address still gets in. A hello dribbled out past HandshakeTimeoutMs must be refused even though each chunk comes in time. A call whose values decode beyond MaxCallMemory must be refused. After clients disconnect or are refused, the hand-shake counts and fReady must return to zero so new clients are accepted again.